The expansion tests repeat ground that other tests probably already cover. Left-to-right replacement, placeholders inside values and the error cases each seem to be checked again elsewhere, likely by the test that follows the expansion as the language defines it, and by whole-script cases. Each rule should be asserted in one place only, so that a change in behaviour breaks one clearly named test rather than several. The one rule with no other home should stay: only the first " = " of an item separates the name from the value.

Today SostituisceDaSinistraADestra mixes several things: text without placeholders, case-insensitive names, an empty value and an item whose value contains " = ". SegnapostoNeiValori checks that a placeholder inside a value is expanded, and that one at the very start of a value is not expanded again. ErroriChiari checks that an unknown name is reported in the description, that an unclosed "{<" throws ErroreScript, and that self-referring values end with an error. Most of this probably overlaps the later test that performs the expansion one replacement at a time on the whole text, and probably the whole-script tests too. I still need to confirm that each removed assertion has a match there, especially the start-of-value rule and the self-reference cases.

I am not rewriting these tests to make them distinct, because the reference expansion already states the language's rule more completely than hand-picked cases can. The separator case is different. It depends on how an item is split into name and value, not on the expansion order, so I keep it as its own small test, IlValoreTieneIlSeparatore. Its comment states the rule once: only the first " = " separates the name, and the rest belongs to the value. Its single assertion expects "x = y" back.

The other test files get the same pruning. The separate test of the right-hand value of an item and short keys is folded into VociConChiaviSenzaMaiuscole, and the terminal answers given in advance join the interactive test. The Latin-1 key case disappears with that folding, so I need to check whether it is still covered somewhere. Nothing in the expansion code changes. What the kept test must pin down is only that a value containing " = " comes back whole.